Generic reusable widgets such as the error message box, dialog and slider sit in the application folder. The side panel sits under the course folder even though it is application-level. The layout is confusing. Reusable widgets belong in their own widgets area and the side panel under app. This test file's includes must follow the new locations so it keeps building.

This test file currently includes merror.h, wdialog.h and wslider.h from app/, and wside.h from course/. These headers are being relocated as part of reorganising the source tree. The merror, wdialog and wslider headers are general-purpose widgets, so they move to a widgets/ directory. wside.h moves to app/, since the side panel probably belongs to the application shell rather than to the course module. Once the headers move, the old include paths stop resolving and this file won't compile. I only need to point the includes at the new paths; the code using these classes is unchanged.

While editing, I'll keep the include block alphabetically ordered. That means placing the widgets/ entries last and swapping serviceprocess.h and dialogs.h so tests/common is sorted too. Other files that include these headers probably need the same path updates, and the build system's source lists likely need a look as well. A successful build and unchanged test results are the check. There is no new behaviour to pin down.